Reducing a block currently reserves room for as many values as the source has cells, but expressions usually yield fewer results than they have cells. Data built from many small reduces therefore carries spare capacity that is never used. Reduce, at least for short sources, should produce blocks sized to their actual number of results, so memory use stays close to what is live.

Today reduce_native calls push_block(tail - position) before it evaluates anything, then appends each result. The capacity matches the source's cell count, not the result count. Something like a reduce over an infix expression takes several cells and gives back one value, so every such block keeps unused slots. When many small blocks are built this way, the waste adds up. It also adds heap pressure, which matters more now that collection_due allows only half the live size of growth between collections.

I can't know the result count until evaluation finishes. So when not using /into and the source is at most short_reduce cells, I let eval_expression leave each result on the value stack. I clear its new-line flag, and I still clamp tail with tail_of(source) in case the source shrinks during evaluation. Then I allocate a block of exactly n cells, copy the results in, and finish with keep_result_only. Shrinking a block afterward would mean a reallocation, so this approach avoids it. The length bound probably keeps a long source from piling results onto the value stack, and long sources and /into keep the existing path. One thing still needs a look: whether push_block can move or grow the value stack, since that would leave first stale. Tests should cover an empty source, a source exactly at the bound and one past it, a source truncated mid-reduce, and that the resulting block's capacity equals its length.